The command-line tool's error messages are hard-coded Russian strings, so they never follow the interface language the rest of the program can be translated into. The ratings graph command's errors (bad rating row number, unsupported --out file type) should go through translation like other user-facing text, with the same wording and the same values filled in.

Right now DrawRatingsGraph throws TCommandError in two places. One uses Format with a literal Russian template for a row out of range, filling in o.row and count. The other builds its message by concatenating a Russian literal with o.out for an --out value that does not end in .png, .svg or .csv. Neither passes through translation. I want both wrapped in Tr under the "Cli" context, matching the other CLI command files I am converting in the same pass, so a translator sees each template once.

The concatenated message has to become a whole template with a %s placeholder. Translating only the prefix would lock the word order and leave the quoted filename stuck to a fragment. This ratings message also matches the stat graph command's --out message character for character, so both collapse into a single translation entry. Tr probably returns a std::string, which means I pass .c_str() into Format and o.out.c_str() for %s. A test should check that with no translation loaded, both errors still read exactly as before, with the row, total count and filename substituted.